The HTTP request fuzz target and the clamd protocol fuzz target each have their own copy of the same "same events whatever the pieces" check. Each copy splits off a piece size, compares the results and aborts on a difference. A fix to one copy can miss the other. The check should live in one shared place, so every protocol reader fuzzer applies it the same way.

Right now LLVMFuzzerTestOneInput in this HTTP request fuzzer returns early on empty input. Otherwise it takes data[0] plus one as the piece size and treats the remaining bytes as the wire. It runs Events on the whole wire, byte by byte and in pieces of that size, and calls std::abort if Same says either split differs from the whole run. The clamd fuzzer has the same body, but compares with != instead of a helper. I'm moving that body into a template in the shared fuzz support header and parameterising it on the events function and the comparison. This file passes Same, and the clamd fuzzer passes std::equal_to<>.

The header then needs <cstdlib> for std::abort, and this file needs the support include. The behaviour must stay identical. Empty input returns 0. A piece size of wire.size() + 1 means one feed with everything. The comparison order (split versus whole) is kept. Existing corpora should still replay without aborts.